Endpoint objects on an open USB device are owned in two separate places. Each parsed interface owns its own endpoints, and the device owns the control endpoint, which is also placed in the current interface's slot 0. The first-of-kind pointers such as BulkIn refer into this mix, so it is hard to say when each object is released and whether anything still points at it. I want one clear owner for all endpoints that Close releases before the handle goes. I also want Open's contract written down, including the case where it returns false but the device stays open.

Today the configuration walk calls MakeEndpoint for each endpoint descriptor. It stores the result in the interface's `OwnedEndpoints[slot]` and copies the raw pointer into `Endpoints[slot]`. Separately, `OpenDevice` builds `ControlEndpoint` as a `unique_ptr` on the device. `SelectAlternateSetting` then writes `ControlEndpoint.get()` into slot 0 of the current interface. So one array of views mixes pointers into the interface's own storage with a pointer into the device's storage. BulkIn, BulkOut and the other first-of-kind references are a third layer of views. When each object dies depends on when `Configs[i]` and `ControlEndpoint` are reset. Every endpoint also holds `Handle.get()`, so the order against the handle matters too. Close does reset these before the handle, but only because its statements happen to be in that order. Nothing states that rule.

I want a single owner on the device: a vector of `unique_ptr<CCyUSBEndPoint>`. The walk receives it by reference and pushes each endpoint it makes, then the control endpoint is appended last. `ControlEndpoint` becomes a plain pointer, and `CCyInterface` keeps only its `Endpoints` view array. I considered keeping per-interface ownership and merely moving the control endpoint in. That would still leave two owners, and slot 0 would point across objects. A single owner lets Close state the rule in one place. It drops the views (configs, `ControlEndpoint = nullptr`), then clears the owner, then resets the handle. This lines up with how the endpoints are actually used.

There are edge cases. MakeEndpoint can return null for a transfer type it doesn't know. In that case I push nothing and leave the slot as the value-initialized null, as before. If the walk fails partway, endpoints from earlier interfaces are already in the owner. That is harmless, because the failure path calls Close right away and Close clears the owner. On reopen, Open closes first, so the owner never mixes endpoints from two sessions. I still need to check that Close also clears BulkIn and the other first-of-kind pointers, since they would dangle otherwise. The new test expects BulkIn to be null after Close.

The device with no usable configuration needs a clear contract. When `Configs[0]` is missing or has no interfaces, OpenDevice returns false but the handle stays open. The control endpoint already exists at that point, and the descriptor values are kept. I'll put a comment at that return and spell out Open's three outcomes in the header. Those are: true with the first interface claimed, false with the device closed, and false with the handle still open. Callers that accept the third case have to test IsOpen, and Close or the next Open releases it.

Because `ControlEndpoint` is no longer a smart pointer, every `.get()` on it has to go. That covers `UsbSetTimeout`, the instruction test that picks the reply endpoint, and the alternate-setting test that compares slot 0. The interface header comment should describe `Endpoints` as a view onto the device's owner that lives until the next Close. I also need to check the rest of the project for any remaining use of `OwnedEndpoints`.

The tests should pin down two things. First, the no-configuration device: Open returns false, IsOpen is true, `ControlEndpoint` is set, EndpointCount is 0, CurrentInterface is null, VendorId is kept and nothing is claimed. After Close, IsOpen is false and `ControlEndpoint` is null. Second, opening twice in a row. Slot 0 must equal `ControlEndpoint`, and BulkIn must equal slot 4 and carry its usual 10000 ms timeout. After Close, the control endpoint, the current interface and BulkIn must all be null, and EndpointCount must be 0.